A preset load currently holds the processor's callback lock for the whole time it reads and applies the file on a pool thread. For a large preset, that stalls audio blocks. The load should do its reading without the lock and hold it only briefly, to put already-read values in place. The test owner used by the library tests has to follow the same contract.

The library owner interface is changing. Instead of a method that applies a preset's content under the callback lock, it becomes a method that reads the content on the pool thread without the lock and returns a call, which the load job makes under the lock. The test owner in this file still overrides the old loadPresetState, which both recorded the preset name under recordLock and was assumed to run locked. It has to override readPresetState instead. I capture the name while reading and return a lambda that appends it to appliedPresets under recordLock. That keeps the existing assertions on appliedPresets working, because they only see names once the call has been made.

I also want tests to be able to tell reading apart from applying, for example to show that a load reads a preset whose call is then dropped or never made. So I add a public std::atomic<int> counter, presetsRead, and bump it during the read. It has to be atomic because pool threads increment it while the test thread polls it. The lambda captures this, so the owner must outlive any pending call. The manager ordering noted in the comment probably ensures that, but it is worth a check. Tests should confirm that the read count and the applied names move independently.